The record and roster types still carry a leading "T" prefix, TDiveRecord and TDiverEntry. It is the only such prefix left, and it clashes with how every other type in the codebase is named (DiverRoster, DiveGroup, DiverNames, StringGrid). Anyone reading the breakdown, diver-count and event-table code has to stop at these two names. I want them renamed to DiveRecord and DiverEntry everywhere they are used, including the tests. This is a naming cleanup only. Behaviour, field names and layout stay as they are, so callers and tests keep producing the same results.

Right now the drill-down code takes its records as std::span<const TDiveRecord>. That covers CollectDivers and DrillDown, while AddRecord takes a single const TDiveRecord&. DiverNames::IdOf takes a const TDiverEntry&, and it turns the diver's address into a row index by subtracting firstRow_, which is also declared as const TDiverEntry*. The same two names show up in the diver-count code (DistinctDivers::Add, IndexByCode, CountIndexedDivers, CountDistinctDivers, PopulateDiverCount), in the event-table grouping code (GroupDD, StartGroup, JoinGroup, RosterVerdicts::RecordCounts, CollectGroups, GenerateEventTable) and in the main-window tests. There is no behaviour problem here. The only issue is that these two names follow a different convention from everything around them.

I'm renaming the types themselves rather than adding aliases. An alias would leave two names for one thing and would keep the old prefix showing up in new code. The types are probably declared in a shared header, so I still need to check their definitions and any remaining uses in files I don't touch here. That includes RecordStore::Filled, DiverRoster::FindDiver and Rows, DiverLabel, DiverName and PassesBreakdownFilter. Any of those that name the type in a signature must move at the same time, or the build breaks.

There are a few spots where I need to take care. The static_assert on decltype(DiveRecord::DiveCode)::capacity() == 5 has to refer to the new name, or it stops compiling. In DiverNames, the pointer subtraction &diver - firstRow_ only works if both sides have the same element type, so the member declaration and the IdOf parameter must change together. Field names such as DiveCode, DiverId, Points, DD and Nation stay untouched. That keeps record.Points / record.DD / 3 in AddRecord and the code-key masks unchanged.

Since this is a pure rename, the existing tests are the check. countryChoiceRefillsDiverList, regenerateAppliesTheCountry and populateFillsTheDiversColumn only need their loop variable and diver pointer types updated. They should then compile and pass with the same expected lists, counts and distinct names as before. No new test is needed. A clean build with no remaining references to the old names is the main thing to confirm.